The first-frame check that decides whether a clip's thumbnail can be decoded always opens its decoder with the fixed default of two threads. When only one frame is wanted, starting and joining those threads is pure overhead. Callers should be able to choose the decoder thread count, so that this check can run single-threaded and finish faster.

Today MediaDetector::State::OpenDecoder always passes kDecoderThreads to OpenVideoCodec. Nothing lets a caller change it. ClipInfo::FirstFrameDecodes already shrinks the work with SetPictureSizeHint(1, 1), but it still pays for starting and joining decoder threads just to pull one frame. I'll add a per-detector thread count to State, initialised from kDecoderThreads so existing callers keep the same behaviour, and pass it to OpenVideoCodec. The setter follows SetPictureSizeHint: if the value changes, it resets the cached decoder and sets decoderStream to -1, so the next grab reopens the codec with the new count.

I'm making this a setter on the detector rather than changing the constant, because normal grabs should keep their parallel decoding. If the value equals the current one, the setter returns early, so an open decoder is not thrown away for nothing. I'm not validating zero or negative values; how FFmpeg treats those still needs a look. FirstFrameDecodes then calls SetDecoderThreads(1) before Open. A test should check that a first-frame decode with one thread gives the same result as the default, and that changing the thread count reopens the decoder.